The comment on the host heap limits is wrong. It says large blocks are left to the allocator's own choice of mapping. In fact, setting the trim threshold pins that mapping size at its 128 KiB start. The comment should describe what really happens and record why keeping it costs nothing that matters.

Today the comment above HostHeapLimits says large blocks are left to the allocator's own choice of whether to map them. It warns that mapping every block from a quarter megabyte up doubled the rasteriser's CPU time. That is not what our setup does. Setting the trim threshold also fixes the allocator's mapping size at its start value of 128 KiB; otherwise it would rise to the largest block freed. So large blocks are already mapped and returned on free, and the comment misleads whoever next tunes these limits.

I don't want to override the mapping threshold just to make the old wording true. For the new text I will only use the figures the comment itself states. In a slope race, a block is mapped and unmapped about once a hundred frames either way, because the renderer's large buffers live for many frames. CPU time per frame on the render thread and the rasteriser is the same within noise, and peak resident memory is no higher. A threshold of 32 MiB measured the same. The real cost, some thirty to a hundred thousand extra page faults over 1,300 frames, should be written down so it isn't rediscovered. This is a comment-only edit, so there is nothing to unit-test here. The benchmark's CPU and peak-RSS figures are what keep the claim honest.